The autostart checkbox shows "off" when the desktop entry writes its keys with spaces around the equals sign, for example "Exec = ...". The desktop entry spec ignores such blanks. The box should detect our entry in that case, and it should also honour a spaced Hidden key.

Right now AutostartEntry::isOn reads the file line by line and tracks whether it is inside the [Desktop Entry] group. It matches keys with startsWith("Exec=") and startsWith("Hidden="), then cuts the value at a fixed offset of 5 or 7 characters. A line like "Exec = \"/opt/...\" --x" fails both prefix checks, so startsUs stays false. A spaced Hidden key would be missed in the same way. I could add more prefixes such as "Exec =", but that never covers every blank variant. Instead I split each line at the first '=' and trim the key and the value separately. Splitting at the first '=' is correct because an Exec value can itself contain '='. Lines without '=' and lines outside the group are skipped, and group headers now just continue.

Comparing the whole trimmed key leaves a key with extra text, such as "ExecFoo", unmatched, just as the "Exec=" prefix did before. The OurEntryQuoted test case should now use "Exec = ..." and still expect true. A spaced "Hidden = true" case would be worth adding as well.